Every time a windowless control repaints or works out its pixel rectangle, it looks up its host's windowless layer all over again. The dial repaints often, for example when the needle moves, so the repeated lookups add up. The control and its users should find the layer once and reuse it. Painting must look and behave exactly as it does today.

Right now WindowlessControl calls WindowlessLayer::of(host()) in pixelRect() to get the origin, and again in update() to invalidate the area. The constructor also calls it when it registers the control. The code that uses the dial does the same in several places, in OneRepaint, connectRelays and needleSwingRows. Since the control already resolves the layer in its constructor, I'll keep that pointer and read it back through a private layer() accessor.

I'm storing it as a QPointer so that, if the layer object is destroyed before the control, the pointer becomes null instead of dangling. In that case layer() falls back to resolving again from host() if a host is still there, and returns null otherwise. Then pixelRect() uses a zero origin and update() does nothing, just as they do today when there is no host. On the other side, RuroVizur stores m_dialLayer in buildFace(), and OneRepaint takes the layer directly. A test should check that pixelRect() still includes the layer origin and that update() still invalidates the same rectangle, enlarged by 8 pixels on every side.